Picking a goods card in the promotions item list (TOWAR_Z_LISTY) by typing a code or barcode does not always behave like the same search in the price browser (PRZEG_CEN). The two screens should find the same common card for the same input. Barcodes that the price browser finds should also be found when building a promotion, so users get one consistent lookup.

There are now two near-copies of the same lookup. In the promotions file, szukaj_kodem treats input of up to 5 characters as a card code and seeks it in MA by "KOD". Longer input is taken as a barcode: it sets KODY to order "KOD_K", seeks the raw typed string, and follows KOD_Z back to MA. The price browser has its own private karta_wspolna in an anonymous namespace. It reaches MA and KODY through core::obszary() and pads the barcode with core::pad_right(wpisany, 13) before the seek. The promotions copy does no padding, so a barcode shorter than the stored key width probably fails or behaves differently here while it works in PRZEG_CEN. That drift is the real problem.

Rather than patch the padding into the promotions copy and keep two versions, I'll move the price browser's function out of the anonymous namespace as znajdz_karte_wspolna. I'll declare it in goods_browsers.h with a comment that it leaves MA on the found card in code order, and call it from both PRZEG_CEN and TOWAR_Z_LISTY. The promotions caller reads tab("MA").recno() right after the call and then resets the order to "NAZWA", so that contract is all it needs. The promotions file needs the new include, and szukaj_kodem goes away. A test should pin down several cases: a 5-character code still finds its card, a barcode shorter than 13 characters is found from the promotions list, and unknown input returns false so the list position stays where it was.